The session file code ("qkvex.sess") reads and writes straight into the whole document object. To read, format or test the file, you need a full document, and the file code has to know how the document builds and keeps its recent folders. The file handling should work only on the session values and a plain list of folder paths, with the file's content and rules left exactly as they are today.

Today CSessionFile::Read fills the document's login, password, server, uploaded count and proxy fields directly. For each DIRECTORY= line that is non-empty and passes IsListableFolder, it calls doc.AddRecentFolder with a CFolderItem built from LastPathComponent and a flag of 1. Format likewise takes the document and decides for itself which folders go out. That ties the file code to CQuorixDoc, FolderPaths and the folder item type. I'll have the functions take a plain bundle of session values instead. Read will return the accepted folder paths in file order, and Format will get the folders to write from the caller. Building the CFolderItem entries, and choosing which folders are kept (the test's SessionFolders), then become the document's job. The test still passes the document where values are expected, so the document probably is or converts to that bundle.

The early returns when the first three lines lack UPLOADED=, LOGIN= or PASS= must now return the list. It is still empty at that point because directories come later. A missing file returns nothing and leaves the values untouched. Every caller of Read needs to add the returned paths as recent folders with the same name and flag as before. Tests should pin that Format's output is byte-identical, and that Read returns only listable paths, in order.